Local variables of type ItemSpec go by `spec` in some places in the art generator code and its tests, and other names elsewhere. The name should be the same everywhere, `desc`, so the generator call sites read alike and are easier to search. Behaviour must not change.

Right now the ArtgenEnemies.WalkerHalvesAreMirrorImages test builds an artgen::ItemSpec called `spec`. For each walker (snail, beetle, hedgehog, penguin, knight) it sets Width to 32, Height to 48 for the knight and 32 for the others, and Frames to 12. It calls the generator and expects 12 frames. It then checks that frames 0–5 match the mirrored silhouettes of frames 6–11. Finally it sets Frames to 5 and expects varnok::EConvertError. The title-screen code and the "pix" lambda use the same `spec` name for their ItemSpec. I am renaming all of these to `desc`, so only local and parameter names change.

I am not renaming the ItemSpec type or its fields. That would ripple much further and is not what was asked. Inside the test the rename must reach every use, including the odd-count reassignment and the call inside EXPECT_THROW, or it won't compile. Other generator files may still use `spec` and need a look. The existing assertions already pin the behaviour, so no new test is needed. The test should still pass unchanged, including the throw on an odd frame count.